The operation dialogs that carry a VALUE text, Rough and Wacks, each keep their own copy of the same save-and-restore logic. Tiles and Wacks route their own toggles to operations. This duplication invites drift. The dialogs should share one behaviour for remembering the value and for mapping toggles to operations. Rough's mode toggle should also reach the operation inputs in the same way as other dialog choices.

Today RoughDialog derives from KnollOperationDialog and holds its own ValueTextMemory for kRoughValueId, defaulting to "16". It overrides Dismiss to save that text and OnDialogReady to restore it, and it exposes LiveValueText and SavedValueText. WarpDialog does the same thing with "128". Tiles and Wacks each override OnDialogCommand to arm operations. I am moving the value memory into a shared KnollValueDialog that takes the value id. I am also moving toggle-to-operation arming into the base, which takes an ordered toggle array. Rough passes an empty toggle list, because its toggles choose a mode and not an operation.

Rough still overrides OnDialogCommand. It picks mode_ through ChooseToggle and then forwards to the base. It now reports the mode through ReadChoices into a generic int mode field, which replaces roughMode. Callers that read the old accessors or roughMode, including the tests and the benchmarks, need updating. The per-dialog defaults "16" and "128" also need checking, because they must survive in the new base. Tests should pin down that every toggle arms its own operation and that Rough's value is remembered across dismiss and reopen. They should also check that a run through the dialog matches a direct RunOperation call with the same mode.